When several output files are committed together, each file being replaced keeps a second name until every output is in place. If something already sits at that name, the commit currently writes the old contents into it and may later delete it, even when it is a FIFO or something else the tool never made. The commit should instead refuse with a clear "is taken" error, replace nothing and leave that name untouched.

Today `keepOld` first tries to hard-link the file it replaces to the backup name. When the link fails for any reason, it falls back to a std::ofstream copy opened with truncation. If the backup name already exists, the link fails with EEXIST and the fallback opens whatever is there and writes into it. For a FIFO with a reader, that reader receives the earlier render. If the copy fails, `keepOld` then unlinks a name it never created. Falling back is only right when links are unsupported, not when the name is occupied. So I treat EEXIST as its own case and throw a systemError that names the backup and says it "is taken". For the copy path, I create the backup with O_CREAT|O_EXCL|O_NOFOLLOW so it is always a new file, and copy through a small helper that reads only a regular source. That way a failed copy removes only a file this code made.

The test should put a FIFO at `temporaryPath() + ".old"` and hold it open for non-blocking reading, so that any writer would get through rather than wait. It then pins down four things: the message contains "is taken", the target still holds "earlier render", the FIFO still exists, and a read on it yields no byte.